Converting a NaN or an infinite double to a flash number currently reports an overflow, the same error as a finite double that is too large for the size. These are different failures: a non-finite value has no expansion at all, so it should be reported as a conversion failure. Callers can then tell a bad input apart from a genuine overflow. Negative infinity should behave the same way.

Right now dconv zeroes the target, returns early for zero, and then hands fabs(d) to build through gen_double. A NaN or an infinity reaches build as well, and the only error that comes out is ERR_FLASH_OVERFLOW. The by-hand test pins this down for NaN and +infinity but never tries -infinity. I want a check with std::isfinite right after the zero test. It should raise ERR_DOUBLE_TO_FLASH and return with p still zero. Putting the check inside build would be wrong, because build only ever sees the magnitude and has no way to know where that magnitude came from.

In the test I'll loop over NaN, +infinity and -infinity. For each one I expect ERR_DOUBLE_TO_FLASH and p[0] == 0, and I reset err_code between cases. The 1e300 case should keep ERR_FLASH_OVERFLOW so the two errors stay distinct. The function tests that expected ERR_DOUBLE_TO_FLASH for flog or froot of 2^600 + 1 probably come from paths through a double, so they need another look alongside this change.